Decoding a compressed QCG picture inflates its two zlib streams one after the other on the calling thread, even though the two streams fill separate parts of the picture. Large pictures therefore take longer to load than necessary. The two parts should be able to inflate at the same time on the row workers already used elsewhere. The result has to stay identical to a single-threaded decode, in both pixels and status, including for damaged files.

Today decode_qcg_pixels checks that part 1 lies inside the file and inside the picture, inflates it, and returns Part1Failed on failure. Only after that does it check and inflate part 2, which writes directly behind part 1. The two inflates touch disjoint byte ranges of the input and of the output, so nothing stops them from running in parallel. The only link between them is the bounds arithmetic: part 2's limits are computed relative to part1_packed and part1_size.

My plan is to take an optional RowJobs* and pass it down from decode_image and decode_container. I'll work out both fit checks up front, and make part2_fits depend on part1_fits so the subtractions never run on bad sizes. Then I hand run_rows a range of two "rows", one per part, with a work estimate of pixels.size()/8. Each part stores its outcome in its own slot of a small bool array, so the two workers never write to shared state. Afterwards I report Part1Failed ahead of Part2Failed, which keeps the serial precedence. One difference is that part 2 now gets inflated even when part 1 fits but fails to inflate. The pixels are zero-filled first in either case, and the test compares the outputs of the two paths on damaged files to pin down whether they match.

The test needs a RowJobs that really uses threads and runs the rows in reverse order. One thread per row, last row first, is enough to catch any hidden dependence on order. I'll use a 128×128 picture so the work estimate is large enough for run_rows to hand the job to the workers. For the good file, a file with a flipped byte early in part 1, and a file with a flipped byte near the end, each expected status and the pixel buffer should match the decode without workers. The good file should also reproduce the original picture.